The command-line tool handles one video per export and leaves no record of which picture came from where. Users want several videos exported in turn in one run, with a failure in one video not stopping the rest. They also want an optional picture list (`--manifest FILE`: CSV, or JSON when the name ends in .json) and pictures tagged with their source and time. Phone videos filmed upright should probe, capture and export upright. The command-line tests do not yet pin any of this down, so these behaviours could regress without anyone noticing.

The command-line test file already runs the tool as a separate process through Run and checks its status and output. It reads pictures back with ReadPicture and ReadPictures and counts frames with FrameOf and FramesOf. ReadPictures works in a scratch folder under the fixture folder, named by the process id and a running count. Because ctest runs each test in its own process side by side, the process id is what keeps those folders apart. I want that reason written beside the line. I also want the call written as plain getpid rather than ::getpid. The qualified form probably does not resolve wherever the declaration lives outside the global namespace, and the unqualified form does.

For probe, I pin both output forms. For the text form, RotatedMp4(90) should print "Size:          180 x 320" and a line "Rotation:      270 degrees clockwise". The JSON Rotation is the turn that the stored pictures need to stand upright, so a video tagged 270 reports 90, and the mirrored fixture reports 270 with Mirrored true. A plain AVI should still report 320 by 240 with no turn, which guards against the new fields breaking the common case.

For capture, the tagged fixture gives two checks at --at 0.5. The first is that frame 14 is picked. The second is that exiftool reads back the description "tagged.mp4, 00:00:00.560, frame 14", DateTimeOriginal 2024:05:06 07:08:09 and sub-seconds 560. That is the video's creation time moved by the picture's offset. I read the tags with exiftool, not our own code, so the check is independent of the writer. The turned video's PNG must come out 180 wide and 320 high and still carry frame 14.

The multi-video export is where the edge cases sit. I put a missing file between two good ones. The run must exit 1, report "2 of 3 videos exported; failed: " followed by the missing path, and still export the video after the failure. With --ips 2 and --end 1, each video gives frames 1 and 13. Neither frame is a key frame, because b has a key frame every 7 and a every 25. Times are 0.040000 and 0.520000, matching the six-decimal format the manifest header promises. I parse the CSV with Python's csv module rather than splitting on commas, so quoting mistakes in full paths would show up. A second run with only good videos and --overwrite all must exit 0 and write a JSON array, chosen by the .json name.

A manifest path in a folder that does not exist must fail the run with status 1 and "the picture list was not written". The picture a0.jpg itself must still be there. The list is written whole or not at all, and losing it should not quietly count as success.

Outside this file, the option parser has to accept more than one video for export only and keep rejecting extras for probe and capture. The help text needs the VIDEO... form and the probe rotation lines. The export engine has to return its ManifestRow list, which the fixture-export tests check at library level. The new helpers, TagsOf and ReadCsvList, go in their own anonymous namespace after the existing one, and the new tests reuse the Cli fixture.